On Linux, the desktop app's memory use stays high after a burst of main-queue work such as a rewrite or a notice, even once the app is idle again. An idle app should shrink back to about its prior footprint and not keep holding freed heap pages.

Right now QtMainQueue runs one block per turn in runNext and then calls scheduleDrain again. Nothing happens once the queue empties. glibc's allocator keeps freed pages in the arena, so the process's resident size after a large burst stays at its peak while it sits waiting. The fix I want is to call malloc_trim(0) once things have gone quiet. It should not run after every block, because trimming has a cost and a long queue would pay it again and again.

So I'm adding a single-shot QTimer member, settle_, set to 3000 ms and connected in the constructor. runNext restarts it after each block, which debounces the trim until the last block plus that settle time. When the timer fires it calls malloc_trim only if isIdle() is still true, which covers work that arrived just as the timer expired. The header needs QTimer and the new slot. A test should check that no trim happens while blocks keep arriving and that a trim happens once the queue has been idle past the interval.